The lane-path tests feed hostile parameter values and non-finite notes to the engine and check that every rendering path agrees with the reference. Those scenarios always have many voices sounding at once, though. Tracks holding only one to three voices, where a lane that leaves the handled ranges sends its group back to frame-by-frame rendering, are not exercised. A randomized, reproducible test is wanted that covers this sparse case, so a divergence there cannot go unnoticed.

The existing test HostileParametersAndNonFiniteVoicesMatch, together with the other tests in this file, runs each scenario through onEveryPath and uses Twin to drive two engines with the same calls. w.step(n) returns an empty string when the two outputs agree. Hostile values get pushed into track parameters. The gap is voice density. When a track has only a few voices, it is probably grouped differently, and a lane that goes out of range forces its whole group back to per-frame rendering. That fallback is where a small track could diverge without any current test seeing it.

I'm adding a sibling test rather than widening the existing one, so a failure points straight at the few-voices case. I seed std::mt19937 with a fixed value and run 150 rounds. Each round builds a fresh Twin at 48000 and triggers 1 to 3 voices on random tracks 0 through 5. Each trigger sets one random parameter to a value from a nasty list that includes ±1e30, ±INFINITY, NAN, 0 and tiny values. On even rounds the first voice's note is nasty too; otherwise the note is a normal pitch. I clamp P_DECAY back to 0.3 whenever it is not in (0, 1], because a decay outside that range probably keeps a voice alive forever or makes the comparison meaningless rather than hostile.

The rounds then step 64, 19, 100 and 64 frames. The odd sizes make lanes leave the handled range mid-block and at block edges. Every assertion carries the path, seed and round so a failure can be reproduced. Nothing outside this test needs to change.